Four benchmarks each set up a simulated card in its own way. Every one of them has its own copy of the init-and-setup sequence with the SETUP page defaults, a manually advanced clock, and a loop that polls status. The copies can drift apart. New benchmarks should be able to get a card in a given mode, on a clock under their control, without copying that boilerplate again.

Today each benchmark builds its card by hand. It calls xarnsim::setTimeSource with a lambda over a local `now`, then DUVEX_InitDLL(&context, 1, 1, 0), then fills a SetupRecord (marker 0xFFFFFFFF, interWordTxGap 11, rtResponseTime 15, rtResponseTimeout 50) and calls DUVEX_SetupDLL with a mode. After that it steps by bumping `now` and calling DUVEX_RdStatusDLL. Some copies are struct-based with a destructor. Others are inline and call xarnsim::release by hand. I'll move this into the shared header next to saturateLdbFrame, as a VirtualCard that takes the mode, owns `context` and `now`, and releases in its destructor. It gets a step(micros) that advances the clock, polls, and returns the state word, so that BM_BusyUnits can still check for 0x0061.

The time-source lambda captures `this`. I'll delete copy construction and copy assignment so a moved copy can't leave the clock pointing at a dead object. The multi-process station ends with _exit, which skips destructors, so it must keep an explicit xarnsim::release(&card.context) with a comment saying why. Callers switch to passing &card.context. The LDB benchmark's Card becomes a subclass that adds the saturated frame and command 10. A build and run of all four benchmarks should show they behave as before.